When a strip is read row by row and libtiff warns about damaged data it still decodes, such as a fax row of the wrong length, the rows can differ from what decoding the whole strip gives. Such strips should give the whole-strip result, or fail if libtiff leaves part of the strip unwritten, rather than return possibly wrong rows without any sign.

Today the TIFF handle class records only whether an error was seen, through errorSeen_. OnWarning sets that flag only for the "JPEGLib" module. Any other warning is ignored, so the scanline path in StripRows::Next cannot tell that a strip was damaged. To let the reader notice this, the handle needs a plain count of warnings. A counter is better than a second boolean. A caller can read warnings() before and after a run of TIFFReadScanline calls and see whether any new warning came during that run, without resetting shared state.

The counter is declared next to errorSeen_, ahead of the handle, so it outlives it just as the flag does. It is incremented on every warning, including the JPEGLib one that also sets errorSeen_. The reader then decodes the strip whole, up to 32 MiB, and does it twice so it can detect bytes that libtiff never wrote. A test should check that a fax strip with a row of the wrong length gives the whole-strip rows, and that a strip which ends early fails.